In a debug build, the screenshot-comparing window tests run too slowly. Taking a full screen shot and comparing two shots pixel by pixel costs so much time that the clock ticks between shots, and the carry-frames test can't settle or compare reliably. Shots and comparisons need to be fast.

Today a comparison calls At on both shots for every pixel. Each of those is a bounds-checked GetPixel, which is cheap in a release build and slow in an unoptimised one. Over a 1920×1080 screen that is millions of calls. The test wants consecutive shots to land within one second of the clock, and this cost breaks that. I'll give Screenshot a row-run comparison, SameRun(other, x, y, count). It does one memcmp over the two rows' Colour storage from Surface::Row, so the per-pixel overhead goes away even without optimisation. The test can then skip identical rows and fall back to per-pixel counting only where a row differs.

The bounds guard must reject negative x, y or count. It must also reject runs past either shot's width and rows past either shot's height, returning false rather than reading out of range. A false from a mismatch in size then just means "not the same", which is fine for callers that count or bail out. memcmp on Colour is valid only if rows are contiguous arrays of a plain type, which Row probably guarantees, but that is worth a look. A count of zero compares nothing and returns true. Tests should cover equal rows, one differing pixel, and out-of-range arguments.